Finished day files in the log folder stay as plain text until they expire, so a long lifetime costs a lot of disk. The fix should compress days before today when the writer starts and when a new day's file opens. Compression must keep every line readable, must not change when a file expires, and must leave alone a file another writer still holds.

Right now TLogFile writes one yyyymmdd.log per day. It prunes by last-write time in DeleteLogFileDays, which runs from the constructor and, per the header, whenever a new day's file opens. Nothing else touches old days, so they sit uncompressed. I'll add CompressDayFiles and run it after expiry in both places, so files already due for deletion are not compressed first. It only picks names of eight digits plus ".log" whose date is before today's. Each file goes through zlib into a .part file, then a rename puts it in place. That keeps a half-written .gz from ever replacing a good one.

There are some edge cases. If a .gz already exists for that date, I copy it first and append a new gzip member, so zcat still reads everything. A non-blocking flock skips a file another process holds. The .gz gets the source's mtime, so expiry treats it like the plain file would be. The header comment describing the folder needs an update. Tests should check that the earlier day is gone and its .gz decompresses to the same text, that the .gz expires on the old schedule, and that the appended-member case reads whole.